Several C++ sources under the Linux side, including the benchmark that times method-channel round trips, probes and posters, are wrapped by hand and do not match what the project's clang-format produces. Running the formatter over them rewrites many lines, so anyone who formats on save gets unrelated churn, and a formatting check would flag these files. I want these sources to be exactly what clang-format emits, with no change in behavior, output text or test coverage, so that later edits produce clean, focused diffs.

The benchmark already works: it builds a fake messenger, sends standard method calls, measures round trips for trivial calls while probes and posters run, and prints tables comparing "probe" with discoverer and ffprobe, and "poster" with an ffmpeg thumbnail. Nothing about its logic is wrong. The issue is purely layout. Calls such as the `fl_fake_messenger_begin_standard_method` wrapper in `Begin`, the `push_back` in `deliver_ping_cb`, the `g_strdup_printf` for the load poster paths and several `printf` argument lists are broken at points the formatter would not choose, and the two eight-name arrays of media files are laid out in a hand-aligned two-column grid.

The cause is simply that these lines were wrapped by hand, presumably to an 80-column limit, without running clang-format afterwards. The formatter prefers to fill a line as far as it can before breaking, so it pulls `method` back onto the call line, fits the `Ms(...)` expression on one line, and repacks the `probed` and `needed` arrays four names per row after breaking right after the opening brace. For `PrintRoundTrips` it moves the concatenated format string onto its own indented line after `printf(` rather than aligning under the parenthesis.

I considered tweaking the hand wrapping to look tidier, or fencing the tables with clang-format off and on comments to keep the column alignment. Both leave the files out of step with the tool everyone else runs, and the fencing would need to be repeated everywhere alignment is wanted. Accepting the formatter's output wholesale is the only approach that stays stable: the next person who formats a file sees no diff. So I am running clang-format with the project's configuration rather than editing by eye.

The things I must make sure survive are semantic. Adjacent string literals in the `printf` calls have to stay adjacent so the format string is unchanged, and every argument must remain in the same order; the ternaries like `p <= 1.2 * d + 2 ? "met" : "missed"` only move to a new line, they are not reparenthesised. The arrays must keep the same eight names in the same order, since `probed` drives which files are probed under load and `needed` drives the existence check at startup. The column widths in the format specifiers, such as `%-18s` and `%9s`, are inside literals and untouched, so printed tables look identical.

The same pass applies to the sibling sources that have drifted: the probe and poster tests, where the ffprobe `argv` arrays end up one element per line and some `EXPECT` and stream expressions are joined onto one line; the async reply test's `Begin("poster", ...)` call; and the plugin source, where the `hasVideo` and `hasAudio` setters exceed the limit and get split. Other sources in the tree probably deserve the same treatment, so I should run the formatter across the whole directory rather than file by file and check whatever else it touches.

For verification, the meaningful check is that clang-format in dry-run mode with warnings as errors reports nothing for these files, and that the build and the existing tests still pass unchanged, since no test can distinguish the old layout from the new. It is also worth a quick look that the benchmark's printed headers still line up, which they should because only whitespace outside string literals moves.